When a playlist has two or more folders beside it whose names differ only in case, such as DATA and data, only one of them is used for the files. Nothing tells the user this today. A file can then be reported as missing, or a save warning can appear, with no hint that the wrong folder was searched. The check output, the save prompt and the grid's "missing" tool tip should name the folders and say which one the files come from.

This header declares the shared user-facing text helpers, such as SystemErrorText and DurationText. Each place that reports missing files builds its own message. The check command prints a line for each missing name. The save prompt in CCueDoc::CheckMissingFiles lists the names. The grid tool tip just says "missing". None of these says which data folder was looked in, so when the folder's name exists in more than one case, the user cannot tell why a file they can see is reported missing.

I'm adding one declaration here, next to the other text helpers. It takes the spellings as DataFolderSpellings returns them, with the one in use first, and returns a note that names them all and says the files come from the first. It returns an empty string when there are fewer than two spellings, so callers show nothing in the normal case. Keeping the wording in one place means the console, the prompt and the tool tip all say the same thing. Since it takes a std::vector, the header needs <vector>. A test should check that zero or one spelling gives an empty result, and that with two spellings both names appear in quotes and the first is named as the source.